The open and save requesters always show Qt's own built-in file dialog, even on desktops that provide their own. Users lose their familiar bookmarks and thumbnails, and inside a sandbox the program cannot reach files outside it. Use the desktop's dialog wherever the platform offers one.

Right now ToolkitConfigureFileDialog sets QFileDialog::DontUseNativeDialog to true unconditionally, so Qt always builds its widget dialog. That overrides the XDG portal and the GTK or KDE platform theme. The fix is to set the option to false and let Qt choose. Qt already falls back to its own dialog when no native one is available, so I don't need my own detection or a setting. The other options (hidden filter details, no overwrite confirmation, application modality) stay as they are.

There is a catch. With a native dialog, some things are up to the backend. A GTK dialog shows only the filter text before the first parenthesis, so the header comment has to say that. "No overwrite question" now means none from the dialog itself, so the caller probably still has to ask. The existing filter test looks up fileTypeCombo and listView, and that only works because its platform has no native dialog. It should assert that DontUseNativeDialog is off and note why Qt's widgets are still there.